The hash table's console dumps (the table dump and the field listing) print object identities as raw pointers truncated to 32 bits. On 64-bit builds those numbers are misleading, since different objects can share the same printed value. They also change from run to run, so report output can't be compared or pinned in tests. Reports should instead show small, stable identifying numbers: the same object always gets the same number, null prints as 0, and tests can plug in their own numbering. This should match how the project's other reports identify objects.

Right now this file has a local helper, address, that casts a pointer through uintptr_t to uint32_t. Every 0x%x in hash_table::dump and hash_table::printfields goes through it: the buckets array, each bucket's first node, each chained node, and the root nodes listed by printfields. On a 64-bit build the high half of the pointer is dropped, so the printed value is just the low bits of a real address. It identifies nothing reliably and varies with memory layout.

The project now has a shared facility in incw/addrnumber.h. From the tests, addressnumber(nullptr) returns 0, and a non-null pointer gets a nonzero number that stays the same on repeated calls, differs between objects, and is not the raw truncated address. setaddressnumbering lets a test install its own numbering function and clear it again. I'd rather call that than rework the local helper. Fixing address here alone would leave this report inconsistent with others that probably use the shared numbering, and the ability to plug in a test numbering would have to be rebuilt in this file too. So I include the header, delete address, and switch the call sites to addressnumber.

The format strings stay as they are. addressnumber returns uint32_t, which fits %x just as the old cast did, so the text layout of the dumps doesn't change, only the values. Null is still worth checking. In printfields a bucket's first node can be null and the code already guards the key, so it now prints 0x0 through addressnumber's null case rather than through a cast. In dump, first is dereferenced for first->count, so it must already be non-null there. Anything else in this file that reaches for address would stop compiling, which makes missed spots easy to find. Other report files that still carry a similar cast probably need the same change, which I should check.

A test should pin the behaviour of the numbering itself: null gives 0, numbers are stable per object and distinct between objects, they are not the raw address, and an installed numbering function overrides the default until it is cleared. For the dumps, a test could install a fixed numbering and check the printed 0x values if console output can be captured. At minimum the shared numbering needs this coverage.